The text editor's regular-expression search can only find matches from the start of a text. It cannot resume from a caret position while keeping the earlier text as context for ^, \b and lookbehind. It also treats CR LF as two characters, so a match can start or end between them. It reports no group positions, so replace-all in the editor cannot expand $1, $& and the other tokens the way Replace does. The editor needs search-from-position, whole-line-break semantics and group spans, and replacement expansion that matches Replace exactly.

Today IRegExpPositions::Positions takes only the text and an "all" flag and appends (start, length) pairs. The editor's search wrapper calls it and has to slice the text to start from a caret. Slicing throws away the context that ^, \b and lookbehind need. Nothing stops a match from landing between a CR and its LF, which the editor treats as one line break. Nothing reports where the capture groups fell either. To do replacements with group references, the editor would have to go back through Execute and build match objects, which is the cost this interface exists to avoid.

I'll extend Positions with a start offset into the whole text, a lineBreakUnits flag, and an optional groups vector. The groups vector gets GroupCount() entries per match, with (-1, 0) for an unset group. I'll add GroupCount() next to it. With line-break units, a match inside a CR LF gets skipped, and the pattern compiles with PCRE2_ALT_CIRCUMFLEX so ^ matches on the empty last line. That means the compiled code has to be cached per mode and recompiled when the mode changes. I'm exposing ExpandRegExpReplacement as a free function instead of duplicating the $-token logic in the editor. That way the editor's replacement text stays identical to what Replace produces: $&, $`, $', $n/$nn with empty output for an unset group, and $$ for a dollar.

Tests should cover several things. A search from a mid-text offset must still see \b and lookbehind context. A match must never begin or end between CR and LF. ^ should match after a trailing CR LF only in line mode. Group spans should come back in order with (-1, 0) for an unset group, and the group count should be 0 for an invalid pattern. Expansion of $nn needs checking against Replace's output for ambiguous digits.